Several places compare file identities, each in its own way: the publication's guard against saving over its source, the folder walk's loop detection and the run's output checks. Each keeps its own device and inode pair. I want one shared notion of "the same file" so these checks agree and stay simpler.

Today Publication keeps m_haveIdentity, m_device and m_inode. open() fills them from the stat of the file it opened. saveAs() calls a local fileIdentity helper that stats the target path and compares device and inode by hand. The folder walk uses a QSet of quint64 pairs and EntryStatus carries separate device and inode fields, so "same file" is spelled three ways. With a shared FileId type in fsutil, the header can hold the source identity as std::optional<FileId> m_source. An empty optional then means "unknown" without a separate flag that could drift out of step with the numbers.

In open(), the identity comes from the open descriptor through FileIdOf(fd). That probably matches the file actually read more reliably than a second stat by path would. saveAs() refuses when m_source is set and equals FileIdOf(path). A target that doesn't exist yields nothing and must not match, so comparing the two optionals directly is correct. A test should pin down three cases: saving through a link to the source is refused, saving to a new path succeeds, and a publication without a known source never refuses.